Today the database attachment can only report a total for the time spent in statements: how many were prepared and how many seconds they took. When a benchmark's data part is slow, there is no way to see which statement texts cost the most. I want a per-statement-text breakdown of time and execution counts, which can be switched on and off, so the costliest queries can be found and listed.

At the moment each attachment keeps a single `prepared` counter and a `seconds` total. The `Cronometro` guard adds the duration of each prepare, executeReturning or select call to that total, so all statements are lumped together. I'll extend the same guard with an optional pointer to the statement text and a flag saying whether the call counts as an execution. When profiling is on, its destructor also adds the time into a map keyed by text, so no second timing path is needed. Preparing is charged to the text without counting an execution. The statement has to keep its SQL for this, in `StmtImpl`.

Switching profiling on or off clears the map. The profile is returned sorted by seconds, costliest first, and the header needs <utility> for the pair. A test should check that work done before profiling starts is excluded, that the execution counts per text are right (3 inserts, 2 selects), that the seconds are positive, that the order is descending, and that the profile is empty after profiling is turned off and another statement runs.